When the installer is killed by a terminating signal (SIGTERM, SIGHUP, SIGINT, SIGQUIT) while a shell command runs, the outcome is unreliable. Without a terminal, Ctrl-C or Ctrl-\ do not end the command and the run cleanly. A second signal can cut cleanup short. The file being written should be removed first, the command ended and waited for, and the run should die of the signal with that logged.

Today on_fatal_signal logs the signal first, then calls fs_on_fatal_signal to remove the partial file and pass the signal on to a running command, restores the terminal and calls ::raise, relying on the handler having been reset on entry. Logging before the removal means the half-written file lingers longer than it needs to. Relying on a reset handler means a second signal arriving meanwhile is not clearly held off. run_command ignores SIGINT and SIGQUIT around every command, even without a terminal, so those signals never reach the installer's handlers to be passed on. I move the ignoring into fs_run_shell, only when foreground, and add SIGINT and SIGQUIT to passed_on_signals.

In the handler I remove the file and handle the command first, then log, then die through die_of_signal rather than ::raise. Per the comment, catch_fatal_signals holds the signals, so a second one waits. The other handler copy needs the same order. A test without a terminal should exec a command that sends INT or QUIT to its parent. It should check that the exit code is 128 plus the signal, and that the log ends with "end signal N (SIGNAME)".